The kubectl tests against the fake API server check listing, getting, replacing and port-forwarding, but nothing checks that the installation stream we render applies through kubectl at all. If a template emits a kind on an API version that Kubernetes has removed, we only find out on a real cluster. Every document of the full installation stream, with the mesh and CoreDNS parts included, should be shown to map to a resource the fake serves the way a current release does. A document on a removed version should fail exactly as a real cluster would fail it.

The existing kubectl test runs the real kubectl binary against the fake apiserver. It covers listing, getting and replacing, and it checks the NotFound error text. It never feeds kubectl our rendered manifests. The renderer has its own tests, and schema validation belongs to a separate schema test. So the gap is narrow: does each rendered kind and apiVersion resolve through discovery to something the fake serves? Client-side dry-run apply with --validate=false tests exactly that. The RESTMapper still has to map every document, but no schema check runs and nothing is written to the fake.

I build a Config that turns on every optional part, so the stream is as large as it gets. That means a cluster name, three controllers and two proxies, a namespace, a TLS bundle, and a Mesh with KubeDNS set so the CoreDNS-related documents are rendered too. KubernetesRenderer over KubernetesAssets writes into an ostringstream. I save that to the temp dir and run kubectl apply on the file.

For the check, I count occurrences of " created (dry run)\n" in stdout and pin the total at 30. A template that silently drops a document, or a kind that fails to map, then shows up as a changed count instead of passing unnoticed. I also assert one specific line, the trafficsplits.split.smi-spec.io CustomResourceDefinition. The mesh CRDs are the documents most likely to be on a stale apiextensions version.

A passing apply alone does not prove the fake behaves like a live cluster. It might accept any group and version. So I add a negative control: a policy/v1beta1 PodDisruptionBudget, a version that current Kubernetes no longer serves. That apply must exit non-zero with kubectl's "no matches for kind" message. This needs a sstream include and the template renderer header in this test file. If the fake's discovery does not yet serve current versions of the kinds the stream uses, that will need a look.